A connection always dispatches received message bodies through one fixed, built-in message table. There is no way to route a link's incoming messages through a different table. That is needed, for example, to test dispatch or to handle messages specially. Links built the usual way should behave exactly as they do now.

Today TConnection::ReceiveBody dumps the body and then calls ProcessMessage with the api, the link kind and the body. Nothing about which dispatch table applies is held by the connection, so every link uses the built-in one. I want the table to be a per-link choice. The least disruptive way is an optional trailing constructor parameter, a const TMessageTable pointer defaulting to nullptr, placed after TRandom. Existing callers, probably MakeLink among them, keep compiling unchanged.

The constructor resolves a null pointer to BuiltInMessageTable() and stores the result in a const pointer member. ReceiveBody never has to branch, and the table cannot change under a running link. ProcessMessage has to gain a table parameter, so its other callers need a look.

I only forward-declare TMessageTable in the header, to avoid pulling in the dispatcher. The link does not own the table, so the caller must keep it alive as long as the link; I state that in the constructor comment.

A test should show two things. A link given its own table dispatches a received body through that table. A default link still behaves as before.